Closing the database connection from the update commands repeats, inline, the shutdown steps other command code also needs: commit the read-only transaction if it is active, ignore errors, then disconnect. The copies should not drift apart, so disconnecting should behave identically wherever it happens.

Today UpdateCommands::disconnect returns early when there is no data module or it is not connected. Otherwise it commits dm->ibtrReadOnly() if that transaction is active, swallowing any fb::Error, and then calls dm->Disconnect() before m_shell.markDisconnected(). The comment explains the intent: what the pages read is finished, and the rest is rolled back. This shutdown rule belongs to the connection, not to this command class. I plan to move it into a maintenance helper, closeSharedConnection, which takes the Tdm, and include maintenance/SharedConnection.h in place of fb/Error.h. The channel import code is likewise losing its inline transaction handling in favour of a shared function.

The early-return guard stays in the caller, and markDisconnected still runs afterwards. The helper must keep the same order and keep the error swallowing, so a failed commit still leads to a disconnect. A test should check three things: an active read-only transaction is committed before disconnect, a commit error does not prevent the disconnect, and an inactive transaction is left alone. Other call sites that disconnect the Tdm probably deserve a look to see whether they should use the helper too.